When a restore (mode 2 of the backup module) is refused after the backup file has been chosen, for example because another user has the database open, the program must go on exactly as before. A panel with an open recordset must keep reading and writing, and the temporary work database must not be closed. Today only the database staying open and its data being untouched is checked. A refused restore should not leave open windows working against torn-down state.

The existing test, RestoreWhileAnotherUserHasTheDatabaseOpenIsRefused, confirms that `app().db` stays open and the data file still has its three rows after the refusal. It says nothing about what the restore may have released before it decided to refuse. The restore flow probably prepares for replacing the file by closing the temporary work database and possibly letting go of open recordsets, and only then finds it cannot get the file to itself. In that case the program survives but every open panel is broken. I want any such teardown to happen only once the restore is certain to proceed. Reopening things after a refusal is not a good substitute, because a recordset would lose its position and any pending state.

To pin this down, I copy the database to the backup location and open IBMAE on the first row, remembering `IbRazon`. I replace `app().closeTempDatabase` with a lambda that only records the call. A second connection held in a scope stands in for the other user, and the UI script expects the "Para Restaurar" prompt, the file choice, and "No se restauraron los datos". After `PSALVABASE_MOD::Execute(2)` I restore the hook and check three things: the program has not ended, the temporary database was not closed, and the panel still returns the same name. `moveNext` must not reach eof, and an edit/update must land in the data file. The other user's connection is closed before those checks, so the write is not blocked by it.